The import-invoice article lines do not remember how they were priced. A corrected rate or a currency change has to guess each line's rule from its stored columns. So flat-fee tariff lines, lines typed in lei or as a plain value, and lines the tariff priced in currency can be misread, and then repriced or refused wrongly. Tariff prices also use the rate cut to four decimals, so they differ from what the print shows. Each line should carry the rule that priced it, and older lines should be classified once. Every check that asks "is this line in currency" should give the same answer.

Today a line's pricing rule is inferred whenever it is needed. ValoriTarifVechi looks only at lines that are modifiable, have no ValoareValuta, have a currency tariff row and have a nonzero PretValutaFT. When the stored prices match what the tariff gives, it fills in ValoareValuta. Everything else keeps its columns and is read later by guesses. Elsewhere, "priced in currency" means coalesce(PretValutaFT, 0) <> 0, in the currency-change check and in valutaLiniilor. A flat-fee tariff line has unit rate 0, so the migration never recognises it and the currency checks ignore it. A lei line carrying a leftover currency price is treated as a currency line.

The cause is that the rule lives nowhere. I want a stored RegulaPret per line with five values: tariff, currency price, lei price, typed value and note-generated. regulaLiniei reads a stored code first. Only for an empty code does it fall back to the old reading: Modificabil false means Nota, a ValoareValuta means Tarif, a nonzero PretValutaFT means Valuta, and anything else is Valoare. That keeps the meaning of unmigrated lines unchanged. inValuta and sqlInValuta express the same predicate in C++ and in SQL. The currency-change check and valutaLiniilor should switch to sqlInValuta, so "in currency" has one definition instead of several hand-written columns.

Pricing goes through one entry point, PretuiesteLinie, which dispatches on the rule. This replaces each caller picking PretDinTarif, PretDinValuta or PretManual itself. I could have kept the window's per-column logic in grdDetalii_BeforeColUpdate, but then a corrected rate in SalveazaAntet and the grid would drift apart again. That per-column block, and the window's own cursFacturii, go; the grid also has to validate PretTFT as a number. The edge cases need care:
- A tariff with no row for the article falls back to Valoare with Found false.
- A currency tariff whose currency is not the invoice's returns a refusal text instead of silently billing at the wrong rate.
- A Lei rule on a tariff that is not public leaves the value as typed.
- Tarif without the dinTarif flag reprices from the stored ValoareValuta. Without that value it degrades to Valoare.
- Nota throws, because those lines come from note regeneration.

VAT uses the article. When the article is gone, it uses a stored CuTVA, which cuTVAStocat derives from the stored TVA and PretTFT.

The rate becomes a double end to end. PretTFT is laBan of ExactDecimal(valoare) times ExactDecimal(curs). PretFT is rounded to four decimals half-even instead of multiplying by a Currency rate. laBan for a double goes through ExactDecimal of its shortest text. The old path rounded the double to 8 decimals half-even, then to 2 decimals away from zero.

The migration now visits every line with an empty RegulaPret and LEFT JOINs the tariff. A line the old reading puts under Valuta or Valoare becomes Tarif only if the tariff reproduces its stored PretFT and PretTFT, plus its PretValutaFT when the tariff is in currency. I try both the full rate and the rate cut to four decimals, because older lines were priced the second way. Then it writes the code and the ValoareValuta. The RegulaPret column itself, and the regeneration writing its lines as NOTA, still need a look in the schema and regenerate code.

Tests should pin down these cases:
- A flat-fee tariff line is classified as Tarif.
- A line whose tariff changed since keeps its typed rule.
- Lines priced at either rate reading match.
- sqlInValuta agrees with inValuta over regulaLiniei for null, empty and set Modificabil and RegulaPret values.
- A currency mismatch yields the refusal.
- Full-precision rates give the half-even four-decimal PretFT.